While the rearrange-paragraphs table is open, the note underneath can still change, for example when a sync pull or a command's result reaches the editor. Saving the new order then writes over that change, and the change is lost. Changes that arrive during rearranging should wait and be applied after the table closes, whether it is saved or cancelled. After that, changes should apply immediately again.

Today `saveReorder` calls `editor->replaceAllText` with the joined paragraphs and then `cancelReorder`. Nothing stops the editor from taking a whole-text replacement or insertion while the table is up. The table holds a snapshot of the paragraphs from when rearranging began, so saving replaces whatever the note has become with that stale order. I want the editor to hold incoming changes from the moment `rearrangeText` shows the table. Save and cancel should go through one ending path. On save it applies the rearranged text first and then releases the held changes, so the later change lands on top of the new order and undo steps back to it. Cancel just releases. Editor access queues `insertText` and `replaceAllText` through the held-changes mechanism, but the reorder text itself has to bypass the queue. Fetched sync data must be held the same way, which probably needs a look in the editor code. The release should only happen if rearranging was actually in progress.

The window test should cover both save and cancel. A `replaceAllText` during rearranging must leave "a\nb" in place. After the table ends, the text must read "from elsewhere". Undo must give "b\na" after a save and "a\nb" after a cancel. A later replacement must apply at once.